The bounding boxes computed for several entity kinds do not match what is actually drawn. An arc gets the box of its whole circle. A polyline with bulged segments gets a box of its vertices only, so the bows stick out. Text ignores its rotation. An ellipse gets a loose square. A spline uses only its control points, and one defined only by fit points gets an empty box. Window selection and anything else that relies on these boxes behaves wrongly as a result. Each box should tightly enclose the curve as it is drawn.

Today `BoundsOf` takes shortcuts. An `Arc` goes through `around(e.center, e.radius, e.radius, 0.0)`, the box of the whole circle however short the sweep. A `Polyline` is `of_points(e.vertices)`, which ignores `bulges` entirely. A `Spline` is `of_points(e.control_points)`, so a fit-point-only spline yields nothing. An `Ellipse` takes the length of `major_axis`, widens it by `radius_ratio` if that is larger, and builds a square around the centre, ignoring both the orientation and the parameter range. `text_box` computes an axis-aligned box at the insertion point, adjusts it for shear, and returns it without applying `t.rotation`. Window selection tests `box_within` against these boxes, so a small arc near a large implied circle, or rotated text, can fail to be captured. Picking is moving toward per-entity `pick_hit` distances, but it probably still narrows candidates with a box query, so a bulge lying outside its polyline's box could be missed.

For the curved kinds I want exact extremes, not sampling. The drawn-curves code already provides `sweep_extremes`, which takes a centre, two axis vectors and a parameter range and returns the points that bound that sweep. I plan to reuse it for arcs, ellipses and polyline bulges, so the box and the drawing come from the same geometry. For an ellipse, the second axis is the major axis turned a quarter turn and scaled by `radius_ratio`, and the sweep runs over `start_param` to `end_param`. For a spline I take `drawn_spline_points`, the same points the renderer draws. That handles both control-point and fit-point splines and keeps the box consistent with what is on screen. The z value comes from the first control point, else the first fit point, else zero. The `length` helper then has no remaining use and goes.

Each bulged polyline segment becomes an arc. I compute the chord, the centre's distance from the chord midpoint `h = chord/2 · (1 − b²)/(2b)`, the centre offset perpendicular to the chord, and the radius. A negative bulge turns clockwise, which is the same arc swept from its end, so I swap the angles passed to `sweep_extremes`. The vertices are still added directly, so zero bulges cost nothing extra.

Several edge cases need care. The bulge on the last vertex only counts when the polyline is closed with more than two vertices; otherwise there is no following segment. A zero-length chord is skipped. The tests are written as `!(x >= 1e-12)`, so a NaN bulge or chord is skipped rather than poisoning the box. I only read `bulges` up to the vertex count.

For text, I rotate the four corners of the finished box about `t.position` and take their box. I skip this when the angle is essentially zero or not finite. Z is carried by building the corners at `min.z` and then restoring `max.z`.

Tests should cover these cases:
- A quarter arc whose box spans only that quarter.
- A two-vertex open polyline with bulge 1, whose box includes the semicircle's apex, and the same polyline with bulge −1 on the opposite side.
- A closed polyline whose closing segment is bulged.
- Text rotated by a quarter turn, whose box becomes tall.
- An ellipse with a tilted major axis and a partial parameter range.
- A spline given only fit points, which gets a non-empty box.

Callers that assumed the old, larger boxes, such as the spatial index and window selection, still need a look.